The test helpers contain two framed TCP servers: the generic test server and the fake dealer. Both listen, split incoming bytes at the "SendOK" terminator, expand compressed messages and build outgoing frames, each with its own copy of that code. Trading messages are also built in two places. Because of this, a fix to framing has to be made twice, and the two servers already behave slightly differently. I want one shared framed-server behaviour in the test code and one way to build trading messages, with existing tests still passing.

Today TTestServer owns a QTcpServer, a list of raw client pointers and one TFrameSplitter per client. When compressed is set, it decompresses each split message and skips any non-empty one that fails. It records both RawReceived and Received, then calls OnMessage. TFakeDealer repeats the same accept, split and decompress loop. It also skips a lone '\r' keep-alive and messages shorter than 6 bytes, and it parses the handle and code itself. It keeps its own Message and Frame helpers, and its LastClient returns only a connected client, while TTestServer's returns the last one in the list. TSimConnection::BuildFrame is a third copy of compress-then-append-terminator.

I am folding all of this into a shared TFramedServer and into protocol-level helpers: TradingMessage and ReadTradingHeader in the trading protocol header, and BuildFrame in the frame header. The dealer becomes a thin layer. It constructs the server with compression on, parses the header in OnMessage, and forwards Port, Listening, DropClients, Close, LastClient and Connections to it. I prefer this to having the dealer inherit from TTestServer, because then the frame format stays in one place, shared with the production sim connection. TTestServer and TradingMessage go away here. Only HandleOf, CodeOf and PayloadOf remain.

Other code has to follow. Callers of TTestServer need to move to the shared server. Tests that read dealer.Connections as a field now call it as a method. I still need to check that the shared server drops keep-alives and undecodable messages the way the dealer did, and which LastClient behaviour it keeps. Tests should cover a few things. Replies and pushes should still reach the client, framed and compressed. Keep-alives and short messages should not show up in Received. The connection count and LastClient should behave correctly after DropClients.